When the session bus starts Quillstone to answer an automation client, the client can call the moment the ProgID name appears. At that point the scripting and import methods are not yet on the application object, so early calls fail. The name should only become reachable once every method is in place.

Today RegisterAutomationClasses calls COleObjectFactory::RegisterAll right after creating the scripting server. Each factory's Register exports the object and takes the bus name in one step inside AutomationServer::Start. Only after that does the scripting server bind to m_automationServer and the import server attach to the standalone server's object. A client the bus launched us for is waiting on that name, so it can reach the object before those methods exist. The fix is to split export from name-taking. PrepareAll exports the objects, the scripting and import servers then add their methods, and RegisterAll runs last to take the names.

The import attach currently tests m_standaloneServer.IsRegistered(). After the reorder that is false at this point, so I test Server() != nullptr instead, which is true once Prepare has exported the object. I can't just move the whole RegisterAll call to the end, because the binds need the exported object to exist. Register must also undo a Prepare whose Start fails. The crx app needs the same ordering. A test should use the name-taken hook to check that the object already carries the scripting and import methods when the name is claimed. It should do this for both edition modes.